In the e-invoice lifecycle form, phase 1 accepts any XML file as this document's e-invoice. That includes a file another document built, for example one printed with the same number. Phase 2 then accepts a signature of that foreign file as this document's signed file. An e-invoice should be taken in phase 1 only when it is this document's own build. A signed file should count only when the phase-1 file it signs is that build. Otherwise one document can end up recording another's invoice.

Today TFormConXml::ChooseEmission calls ChooseLifecycleFile directly. It chooses Xml or Pdf by FatturaPaOk and does no check of whose file it is. ChooseSignedLifecycleFile checks only SignedFileOfInvoiceRefusal, which asks whether the chosen file signs the phase-1 file, not whether that phase-1 file belongs to this document. Other parts of the code are moving to judge ownership by document identity rather than printed number, through file_owner.h, and the lifecycle dialogs should follow. I'll add ChooseEmissionLifecycleFile next to ChooseLifecycleFile in this header. It keeps the Xml/Read versus Pdf/Desktop split and, for an e-invoice only, passes ChooseAndCopy a refusal built from OwnBuildRefusal on the picked path. The form then calls it instead of assembling the arguments itself. I'm not stretching ChooseLifecycleFile's signature, because the rule is specific to phase 1 and needs the current document.

In the signed dialog, when the document is an e-invoice and invoicePath is not blank, OwnBuildRefusal on the phase-1 file comes before the signature check. A received invoice (null invoiceFile) and a non-e-invoice PDF stay unchecked. Tests should cover several cases. A same-number file of another document is refused in phase 1 with the reason, and our own build is accepted. A valid signature is refused when phase 1 holds a foreign file. A PDF passes as before.